If a first start is killed while the data file is being created, it can leave a half-made ".new" file and its "-journal" beside the data file. A later start can still make the data file whole, but these leftovers stay around. Every start should remove such leftovers when the real file is already whole. It must not touch the real file or its contents.

Starting the core creates the data file through a ".new" file, and a kill during creation leaves that file, probably with a "-journal" beside it. The existing test for kills during creation checks only that some kill landed. When a later start finds the data file whole, it opens that file and reports no problem. It is unclear whether it looks at the leftover ".new" and ".new-journal" at all. I think they simply stay, and I still need to confirm this in the startup code. The fix belongs there: when the real file exists and is whole, delete both leftovers before opening. Rebuilding from the leftover is wrong, because it is half made and the real file is authoritative. The startup must also not read these files as a sign of damage.

The test should first create the file and store a row, then start again. Next it plants both leftovers with junk bytes and starts once more. That start must report StartupProblem::None with created false. Both leftovers must be gone, the data file's snapshot must be unchanged, and the stored row must still read back.